Tests that make reads or allocations fail go through two separate hooks today. InputFile has its own static FailReads seam and the memory layer has FailAllocationsAfter, each with its own counting rules and reset convention. The maintainer wants one shared way for a test to plant failures at a chosen place, so read faults and allocation faults are set up and cleared alike. Behaviour outside tests stays the same.

Right now ReadOnce checks a file-local g_readFaults struct before each fread. It counts down `skipped`, then fails `count` reads with the stored error, and InputFile::FailReads fills that struct in. The memory layer has its own failAfter counter with MayAllocate and Counted, and Counted decrements only on a successful allocation. Two hooks with two sets of semantics is the duplication I'm removing. I'll route ReadOnce through InjectedFault(FaultSite::kRead) from support/fault_injection.h. If that returns nonzero, I set *error to it and return 0 without calling fread. Otherwise the real read runs as before, with errno and the EIO fallback. InputFile::FailReads goes away, along with its declaration in the header.

Memory gets the same treatment: MayAllocate asks the seam, and Counted is dropped. That means the counting now happens in the seam when the site is asked, not after a real success. That shift deserves a look, because a real malloc failure now consumes a skip. The tests move to InjectFaults and EndFaults. The allocation tests pass kEveryCall with ENOMEM to keep "fail from then on". The read test passes `skipped` and `count` with ENXIO. Those tests should still pin that the first reading reports the system error number before the first record, that the second reading stops like a changed file ("5"), and that EndFaults fully clears both sites.